The backup engine's `backup` and `roundTrip` take a bare integer for how much checking to do. Only a comment on the class says that 0 means write-only and 1 means read back and compare. That comment is the sole explanation. Call sites such as `backup(..., 1)` in the tests and the benchmark say nothing to a reader. A stray 2 or -1 would also be accepted without complaint. I want the verification choice to be a named, closed set of options at every call site, so that the intent of each call is obvious and meaningless values cannot be passed.

Today `roundTrip` and `backup` both take `int verifyLevel`, and each short-circuits with `if (verifyLevel <= 0) return`. Any zero or negative value skips the read-back. Every positive value, 1 or anything else, triggers the full check. In `roundTrip` the check reads the test object back, opens it and compares it to the payload. In `backup` it re-reads what was stored and compares it, with the `mismatch` lambda producing the "does not match what was sent" error. The only documentation is a floating comment in the header saying 0 writes only and 1 is what the application passes.

The root cause is that the parameter's meaning lives in prose rather than in the type. Every caller writes a literal 1, including the local and S3 backup tests and the benchmark. The compiler cannot tell a reader what that 1 does, and it will not reject a value that has no defined meaning. The integer also hints at a scale with more levels, but the engine only ever distinguishes "none" from "read back".

I'll introduce a scoped enum next to `UploadReceipt` in the header, `VerificationLevel { none, readBack }`, with its own comment. I'll replace both `int` parameters with it and delete the orphaned comment above `roundTrip`. A bool was the other option the code suggests. I'm rejecting it because `backup(..., true)` is barely clearer than `1` and leaves no room for a future level. Default arguments are also out: the verification choice should stay explicit at each call. `backup` already has a defaulted `progress` parameter after this one, and the order stays the same, so the progress callback position doesn't shift.

For edge cases, the old `<= 0` test mapped negatives to "none". With an enum class no negative exists and no implicit conversion from int compiles. The natural translation is `verification == VerificationLevel::none`, so anything that isn't `none` verifies, which for now means `readBack`. Behaviour for the value the application used, 1, is unchanged: it becomes `readBack` and takes the same path. Any caller that passed something other than 0 or 1 will now fail to compile, which is the point. I'll probably need to check the application's own callers too, beyond the tests and benchmark. The header line-wrapping of `backup` changes, and the definitions in the implementation need matching signatures.

Everything that passes the literal must move to `VerificationLevel::readBack`. In this test file that covers the fixture-based backup tests, the resume and side-by-side resume tests, the spliced-state test, the corruption tests, the missing-root and connection-test cases, and the full-disk test. The S3 test file has the same calls, and the benchmark uses `kx::VerificationLevel::readBack` since it sits outside the namespace. The second benchmark call to the S3 destination likely needs the same edit and still needs a look.

The tests don't need new assertions. They should keep pinning down that `readBack` yields `Verification::verified`, that a corrupting destination still raises the "does not match" error, and that a round trip still reports `sealedSize(40)` bytes. A test that exercises `none` and checks no read-back happens would be worthwhile, but this change is a type rename at call sites. The existing assertions are what confirm the verifying path behaves exactly as before.